Loading and releasing the HUD digit glyphs takes four hand-written functions. Each scene has to call the matching load and release pair and keep them balanced. The HUD's stage digits, score digits, combo digits and combo label should plug into the same declarative asset lists the scenes use, so a scene names them once and loading, release and reset follow from that.

Right now the hud header exposes load_stage_digits, load_score_digits, release_stage_digits and release_score_digits. Their bodies cut rows of cells out of "image/font.bmp" and "image/font2.bmp", plus the 16 x 16 combo label from font2. The stage-intro and play scenes call these by hand, alongside their own per-image loads. Their release paths free each handle separately. That is how a missing release or a stale handle slips in. The scenes are moving to static Asset tables that are driven by load_assets, release_assets and reset_assets, so the HUD should publish its glyphs the same way.

Instead of keeping the four functions as wrappers, I'll export two AssetLists, STAGE_DIGIT_ASSETS and SCORE_DIGIT_ASSETS. Scenes can then pull them in with included(...) inside their own tables. The header needs frame/asset_list.h for that. The score list must still cover score digits, combo digits and the combo label, with font.bmp and font2.bmp cut at the same cell sizes as before. A test should check that after release every glyph handle is back to -1, and that the combo label still comes from offset 80,0.